The setup tool reads the configuration file its own way, and that is not always how the game reads it. With no colour depth stored, the display dialog shows high colour, but the game runs in 8-bit. Key bindings are also read by separate logic that can drift from the game's. The dialogs should show exactly what the game will do with the file, using the game's own controls and reading rules. The key-capture dialog must keep refusing keys already bound, and that includes the hidden fifth button's key.

Today the setup tool has its own `Control` enumeration, and `ControlBindings` is a flat array of codes indexed by it, with `Control::Button5` as a ninth slot after the eight visible controls. `CGameFolder` has its own readers and writers, `ReadDisplayChoice`, `ReadBindings`, `WriteDisplayChoice` and `WriteBindings`. With no file, `ReadDisplayChoice` yields 1, which is high colour. Keys that are absent read as 0. So the display dialog starts on "High Colour" when the game itself would run 8-bit, and that is the mismatch to fix.

The cause is two readers of one file. I want the tool to go through the game's configuration reader (`CConfigFile`, reached through `folder.Config()`) and to speak in the game's `GameControl` values rather than a parallel enum. Then what the dialogs show is by construction what the game reads. An absent depth means 8-bit, any value other than 0 means high colour, and keys come through the way the game takes them. Probably that means defaults when no movement key is stored at all, and otherwise the values as written, even odd ones like 100000.

I could keep `Control` as a thin alias, or map between the two enums, but that keeps two lists that can drift. The game's control set has no fifth-button slot either. So `ControlBindings` splits into the eight `keys` the game knows and a separate `button5` field. Indexing by `GameControl` covers the eight keys, and the hidden button becomes a named member. It is still carried through so the controls dialog hands back what it was given, and `theFifthButtonKeepsWhatItWasHanded` now sets `keys` and `button5` separately.

The capture code takes the new type too. `CKeyCapture` and `CCaptureDialog` now take a `GameControl`, and `m_control` changes type with them. The capture file's tests need updating to match: every construction passes `GameControl::Up`, `Fire`, `Weapon` or `Jeep`, and `theHiddenFifthButtonCountsAsBound` sets `bindings.button5 = 30` instead of writing through the enum index. This matters for the in-use check. Once button5 is no longer reached by iterating controls, `CKeyCapture`'s check has to consult `button5` explicitly, or binding Up to 30 would be wrongly accepted. I still need to confirm that the offer logic in the capture source does this.

The folder tests move to the shared reader. `EnsureConfigFile` now returns `CConfigFile::Creation`. The old separate tests become one that checks a missing file reads as not high colour with the default control keys. A second case writes a file with `highcolour=2`, `keyup=1`, `KeyLeft=84`, `keybut1=100000` and a non-numeric `keybut2`, and checks each value as the game reads it. A directory in place of config.dat must still refuse both `WriteHighColour` and `WriteControlKeys`. The stale temp file of config.dat must still be cleaned up while another file's is left alone. The dialog scripts also flip: with no stored depth the display dialog now shows "Colori a 8-bit" checked.

The capture tests otherwise keep their meaning. Modifiers count only when released on their own, Space, Tab and Enter are captured rather than acting on buttons, releases and auto-repeats are ignored, and events with no scan code are dropped. The test that matters most for this change is the fifth-button one. It pins that a key held only by `button5` is still reported as `CaptureStep::InUse`.